The printed pattern of a dress, jacket or coat is missing pieces. Sheet 1 prints the bodice without the collar, even though the collar shows on the screen's sheet 1. When the sleeve is a separate set-in sleeve, its sheet is skipped altogether, so the paper has no sleeve. Printing should give the same pieces the screen shows. The collar should sit in the same place on paper as on screen, stand collars included. The separate sleeve should get its own printed sheet. Each sheet's tiling should cover everything drawn on it.

Right now `TDressGarment::DrawCollar` takes no arguments and writes straight to `ScreenDC`. For stand collars (kinds 1, 2, 6) it pushes a shift worked out on the spot from `max(A2.y, A6.y)`. That shift is either `a1.x + BoxLeft - BoxRight` with `-top - 4` for an all-in-one sleeve, or `A01.x` with `-top - 2` otherwise. It then calls `Draw` and `DrawLabels` and pops the shift. In `Print`, sheets are walked from 1, but sheet 2 is skipped with a `continue` when the sleeve is not all-in-one. Sheet 1 only calls `DrawSheetPieces`, so the collar never reaches paper. `PieceBox` ignores its sheet argument, so the tiling for sheet 1 ignores the collar's extent too.

The first step is to let the collar draw on any drawing context. `TCollar::Draw` and `DrawLabels` draw only to the screen and include handle boxes, so the collar interface gains a virtual `PrintOn(TDrawContext&)` that draws the piece and its labels onto the printer. It gets an empty default, so a piece that draws nothing needs no override. `DrawCollar` takes the context. On `ScreenDC` it keeps calling `Draw`/`DrawLabels`, which leaves the screen path as it was; on any other context it calls `PrintOn`. I keep the shift push/pop around both paths on the given `dc`.

The shift calculation moves into `CollarShift(Vector&)`, which returns false for collars that are not stand collars. Both `DrawCollar` and `PieceBox` need the same numbers, and keeping two copies would let the printed box drift from the drawn position. `PieceBox` now uses its sheet argument. On sheet 1, with a collar chosen, it takes the collar's `BoxLeft/BoxTop` and `BoxRight/BoxBottom` corners offset by the shift, or by zero for an unshifted collar. The y offset is subtracted rather than added. `PushShift` is given `-top - …`, so the bodice axes, in which the box is built, relate to the collar's axes with y flipped. I want to check that sign against a stand collar's printout, because an error would clip the collar off the page.

For the separate sleeve, I stop skipping sheet 2. Instead I treat the sleeve as its own drawing. Its box comes from the `TSleeve` extent fields, and inside the page walk I call `sleeve->DrawPiece(PrinterDC, true)` and return before the bodice pieces. `NewPage` must still come before every sheet after the first, which now includes sheet 2. The all-in-one case still goes through `PieceBox` and `DrawSheetPieces` as before. Sheet 1 draws the collar before the pieces, matching `DrawSheetOne`, which now passes `ScreenDC` explicitly.

Edge cases I need to handle: collar kind 0 must add nothing to the box and draw nothing; `DrawCollar` already returns early and `PieceBox` skips the collar's corners. A non-stand collar gets a zero shift, so it is boxed in the bodice axes. Sheets after 2 are unchanged.

The header gets a forward declaration of `TDrawContext` and the new private members. The test fixture's counting collar becomes a box-only collar built on a shared test collar base. A helper swaps the real sleeve and stand collar back in, so a test can check real output. Tests should check that printing a type with a separate sleeve yields the extra page, that the sheet layouts for sleeve kinds 5, 7 and 11 print at least the expected page count, and that the screen's collar and sleeve origins remain where the layout puts them.